The runtime helpers offer no trigonometry in degrees, so ported code that thinks in degrees must convert to radians by hand at every call. There is also no shared place for the caption that every display window should carry. Both are wanted, and degree-based sine, cosine and two-argument arctangent should be callable by name.

Today the runtime file holds number formatting, the shared random generator, date and time, and diagnostics, but nothing for angles. I'll add Sin, Cos and ATan2 that take or return degrees and wrap std::sin, std::cos and std::atan2, which means pulling in cmath. The constant kPi goes in an anonymous namespace so it stays local to the file. I convert with kPi/180 and 180/kPi rather than hand-writing a radian constant. ATan2 then gives the std::atan2 range scaled to -180..180, sign of zero included. The test should check the exact quadrant values and 30°, an angle past 360, and both (-0.0, -1) giving -180 and (0, -1) giving 180, all within 1e-12.

For the window caption I'll define AppTitle as a plain global std::string next to the diagnostics and declare it extern in the header. The start-up code sets it and the display reads it for each window it opens. The display side and start-up still need a look to make sure they actually read and write it. Separately, the test backend gains an AppExit that throws AppExited with the status, so tests can check exit paths.